The drivers archive window ("Archivio Conduttori") gives no sign when the entry on screen differs from what is stored, so a user can move away or close it believing their edits are kept. When the shown entry has unsaved differences, a mark should appear next to Save and the window caption should end in " *". Both should go away once the entry is saved, or matches what is stored again, or a stored or new empty entry is shown. The trip sheets window should behave the same way.

Today the editor only tells the user about a save through the message that follows Save. There is no lasting sign that the form holds unstored changes. A copy made with cmdDuplica is the clearest case. It looks like a real entry but is not stored until Save. The mark has to mean "differs from what is stored", not "was touched". Toggling chkFerie and then toggling it back must clear the mark. So I mean to compare the form's current contents with the stored entry, or with the blank entry after cmdNuovo, rather than keep a dirty flag that edits set. The check will probably run deferred after field changes, which is why the test calls QCoreApplication::processEvents before it reads the state.

The dot, imgNonSalvato, and the caption must never disagree. The test's marked() helper checks this on every call and stops with qFatal if they differ, so it pins both at once. The caption is " Velandra - Archivio Conduttori" with " *" added only while unsaved.

In unsavedEntryIsMarked I follow a path through the cases. With makeRegistry(3), a freshly opened window and loadEntry(2) both show clean. A checkbox toggle marks, and toggling back clears. cmdDuplica marks, and the following Save clears once the Inserted message is confirmed. Typing into txtNote marks, and cmdNuovo clears. The trip sheets editor gets the same behaviour and a matching test under its own caption, with extra cases such as recalculated totals counting as a change.